When `catch/name` sees a throw whose name it does not match, or an unnamed throw, it lets the throw pass on without first undoing what the catch body left on the stack. An outer `catch` then starts from a dirty stack, and when there is no outer catch the throw does not surface as an error at that point. The throw should go on to the next catch with the same value and name, from a clean stack. With no catch left, it should become an error there.

In `catch_entry`, a caught `Thrown` with code `throw_` is checked against the `/name` argument inline. If the thrown name is not a word, the handler does a bare `throw;`. Otherwise it compares the word against `wanted`, either a single word or a block of words, and a non-word in the block fires `invalid_refine_arg`. A mismatch also does a bare `throw;`. Both rethrows skip `stack::restore(saved)`, which only runs on the match path. So whatever the body pushed before throwing is still on the stack when the outer handler sees it. The bare rethrow also just resends the C++ exception instead of going back through the language's own throw path.

I plan to move the match test into a small predicate, `caught_by(wanted, name)`. It returns false for an unnamed throw, compares against a single word, and scans a block, keeping the `invalid_refine_arg` check for non-word items. Then one branch handles every "not mine" case. It reads the value with `exits::thrown_value()`, restores the stack to `saved`, and re-raises with `exits::throw_value(value, name)`. I choose that over restoring the stack and then doing `throw;` because going through `throw_value` probably also decides, as a fresh throw would, whether any catch remains, and turns the throw into an error here if none does. The value has to be read before the restore, in case it lives in state that the restore touches.

Tests should pin these cases. A nested `catch/name` with a non-matching inner name lets the outer `catch` receive the same value, with the stack depth back where it was. An unnamed throw passes through `catch/name` to a plain `catch`. A non-matching throw with no outer catch gives an error. A block `/name` with a non-word item still raises `invalid_refine_arg`.